When the account list can't read the store, the account settings form says nothing. It skips the current-row display and the last-receive failure note without a word. A read failure from the store should be told to the user instead of being dropped, so a damaged or locked store does not look like an empty list.

Today TfrmAccSettings::FormShow calls showCurrentRow with only the grid and model. That helper catches StoreError and simply returns, so a failed read leaves the row unselected and nobody hears why. showRunFailure wraps its read of m_session->dm.Account in a try that swallows StoreError. Its comment claims the list itself tells of the failure, but it doesn't. I want both paths to reach the user through m_session->view().showError.

For showRunFailure I'll use the guarded helper with the session's view, the same approach TfrmOptions::removeEntry is moving to. I still need to confirm that guarded only reports StoreError and doesn't rethrow. For showCurrentRow I'm adding a report callback parameter. bindCurrentRow already holds one, so I'll pass it along in its follow and afterScroll handlers too, and every other caller of showCurrentRow has to be updated for the new signature. The callback is checked before use, so an empty one still stays silent.

If the read fails, text stays empty and the failure label hides, which is what happens now. A test should make Account throw StoreError on open. It should then check that showError is called with the error's text and that lblRunFailure stays hidden.